TDocument mixes several kinds of data in one flat structure. The transfer function fields (numerator, denominator, dead time, the stability flag) sit beside the automatic scale values and the cached margins. This makes it hard to hand only the system to code that needs nothing else. The system data and the automatic scales should be grouped, and every caller, test and benchmark updated to match.

Today TDocument holds Numerateur, Denominateur, TempsMort and SystemeStable as direct members, next to TMaxAuto, YMinIndicielle and YMaxIndicielle. Consumers such as TPhasesAffichees take a whole TDocument, even though they probably only read the transfer function. I am grouping these fields into a Systeme member and an EchellesAuto member. Then the system alone can be passed around and copied. Marges stays at the top level as a cache that MargesDuDocument fills on demand from doc.Systeme. I am not adding forwarding accessors on TDocument. Keeping both spellings would hide which callers still depend on the whole document.

In this test file, PremierOrdre now writes its polynomials into doc.Systeme. Both TPhasesAffichees constructions receive doc.Systeme, which assumes TPhasesAffichees' constructor now takes the system type, and that needs a check. The same field renaming runs through the other tests, the benchmarks and the helpers such as DocumentAnalyse and DocumentDeCoefs. The existing expectations on step and bounds (−45/45, 45 and −360/0) should hold unchanged. That pins down that regrouping the fields changes no behaviour.